Face tracking only starts on faces near the camera. The detector that places the first mesh crop looks at the whole frame letterboxed into a 128-pixel square, and it misses faces smaller than roughly a sixth of the frame's width. Someone sitting a few metres back is never picked up. Tracking should also find these farther faces, down to about a twentieth of the frame's width. It must not start on face-sized patterns such as reflections. A frame with no face in it should cost little more to search than it does today.

Today FaceDetector holds one model, the short-range 128-pixel detector. decodeBlazeface assumes that 128 in two places. The anchors are built from strides 8 and 16 over a fixed input size. The raw box values are divided by that same size. The tracking code calls detect once through detectLargest, both when searching for a face and for the periodic box check. With this design, faces smaller than about a sixth of the frame's width simply do not show up, because the model is built for faces close to the camera.

The back-camera model shares the design. It has the same 896 anchors and the same four outputs, but it takes a 256-pixel input and reaches much smaller faces. I want to load it next to the near model as blazeface-back.onnx. To decode its output I have to stop hard-coding 128. I'll describe the anchors as a 16×16 grid with two per cell followed by an 8×8 grid with six, in shares of 0..1, so they hold for either input size. decodeBlazeface then takes the input size and scales the box values by one over that size. decodeBlazeface should also return faces strongest first, because I am about to rely on that order.

The far model's scores are weak, so I can't just trust it at a lower threshold. A small face in a corner can score only about 0.45 over the whole frame, and patterns like a spoon's reflection score about as much. The near model has a problem of its own: a busy picture around a small face can make it report a face about twice the real size. The answer is to look again close up. I take the far pass's candidates at a low threshold (0.3), keep at most the four strongest, and run the near model on a square twice each face's width. At that scale a real face fills about half the input, as the near model expects. Close up, real faces score around 0.9 and the false patterns no higher than about 0.6, so I confirm at 0.7. A confirmed face keeps the close-up box, which is the better one. Each close-up look decodes through the same decodeBlazeface with the square it cropped.

The far model is four times as expensive as the near one, and running it on every frame without a face would hurt. So I'll keep two entry points. detect takes a reach: nearOnly, or farToo, where the far pass runs only when the near pass finds nothing. search is for the frame-by-frame hunt. While nothing is found, it uses the far look only on every third search, counted by searchesWithoutFace_. findFace calls search. The box check calls detect with nearOnly: any face larger than the tracked one would be near, and the check then costs the same whatever the tracked face's size.

There are edge cases. The far model is optional and defaults to null, so a detector built with one model behaves as before. I'll check that each model takes a 128 or 256-pixel square three-channel input. Close-up squares near the frame's edge depend on how the existing cropping handles letterbox padding, and that still needs a look. candidates_ and closeFaces_ become members, like input_ and outputs_, so nothing is allocated per frame.

The existing decode tests need the input size passed in (128). A new test should pin the scaling: the same face as a 256-pixel detector would report it, with raw values twice the 128-pixel ones, should decode to the same frame box and key points. The test for outputs of the wrong sizes stays as it is, bar the input size.